On GPU renderers, and OpenGL ES in particular, opaque decoded pictures draw wrongly. When one is drawn translucent, either faded over another picture or given a translucent tint, it shows nothing or the wrong result. The software renderer is fine. Opaque pictures should look correct on every renderer, and SDL's software renderer should keep its fast blit paths for them.

Today DecodeImage turns every fully opaque ARGB surface into XRGB8888 so that SDL's software blits can take their fast paths: a plain copy, or one multiply per pixel when fading or tinting. That conversion is done no matter which renderer is active. On OpenGL ES, a texture made from an XRGB picture probably gets its unused byte read as alpha when it is drawn into the back buffer. The picture then carries whatever value sits in that byte, and a translucent tint shows nothing. The XRGB conversion only pays off for the software renderer, so I'll restrict it to that case and let GPU renderers keep the ARGB surface.

OpenRenderer already has the renderer, so I'll query SDL_GetRendererInfo there and keep a softwareRenderer flag in RenderState when the name is "software". If the query fails, the flag stays false, which is the safe side: keeping alpha is always correct and only slower. This assumes nothing decodes before OpenRenderer runs, which I still need to check. If any cached textures are decoded before the flag is set, they would need decoding again. A test should confirm that an opaque picture keeps an alpha format on a non-software renderer and becomes XRGB on the software one. On GLES, a faded or tinted draw should visibly blend.